When a grid is exported to HTML, text made of half-width katakana is measured as if it were full-width, so centred text spans too many columns. It should take the room that letters take, so the exported layout matches what is shown.

The span calculation probably estimates a text's width by treating any non-ASCII character as a double-width one. Half-width katakana sit in the halfwidth forms range. In UTF-8 they run over two lead sequences: EF BD for the first part of the block and EF BE for the rest, from ﾀ onward. A check that only recognises one of these, or none, widens the span wrongly. I will find the width helper the spans use and have it count both sequences as narrow, the same way it counts letters. Full-width katakana such as ア must still count double.

The test fixes the geometry: eleven columns of width 2, with nine characters centred in column 6. The span for "abcdefghi" must be 5, and for full-width katakana it must be 7. The case that matters is half-width katakana from each of the two byte blocks, and both must give 5. If the fix covers only one block, the test catches it.